The Alt+number shortcuts that switch between workspace screens are computed from the numeric value of each tab and its position in the tab list. If that enum or list is reordered or extended, the shortcuts silently change or become odd. Alt+1 should always open the mapping screen and Alt+2 the results screen, whatever the enum looks like.

Right now addKeys walks model::allWorkspaceTabs, casts each WorkspaceTab to int, adds one, and builds the key as Qt::Key_0 plus that number. The shortcut therefore depends on the enum's underlying values and on which entries the list holds. Reordering the enum would swap the keys. Adding a tab that should not get a shortcut would still get one. A large enough value would run past Key_9 into unrelated keys. Nothing ties the digit a user presses to the screen they expect.

I'll replace the loop with a small local table of pairs, Key_1 to mapping and Key_2 to results, and loop over it with a structured binding. The keys then come straight from Qt constants with no arithmetic or casts. That needs <utility> for std::pair. The activation lambda still only calls setTab when model_.summary() is set, so that guard is unchanged. I could instead keep the arithmetic and add a static_assert on the enum values, but that still couples keys to ordering, so an explicit mapping is clearer. A test should check that Alt+1 selects mapping and Alt+2 selects results once a summary exists, and that neither does anything without a summary. Whether allWorkspaceTabs is still needed elsewhere needs a look.